The sending side cannot do much beyond the seed offer. An offer carries only a DOS time, a date and a 32-bit size, so files past 2 GiB cannot be described properly. A resume is trusted without checking that the peer's partial bytes match ours. The peer has no way to say that a whole file arrived other than it was sent. And an "already have it" answer means only "same name and size", so -y never deletes the file.

When both ends announce the extended capability, the sender should do four things. It should offer 64-bit lengths with a whole-file digest. It should verify resumes against a digest of the prefix. It should resend a file that fails the peer's whole-file check, giving up after a bounded number of tries. And it should treat a digest-backed "x" as proof for -y.

Today send_offers opens each queued file, reads its first byte and writes the seed header into channel 2. That header is the DOS time, the date and a 32-bit size. accept_outgoing takes an int32_t offset, so a resume point past 2 GiB cannot even be passed in. When the peer answers "x", offer_refused makes -y keep the file, because a matching name and size says nothing about content. After confirm_sent, delete_sent_file compares the file's current size with entry->size. A mismatch found at the peer end only surfaces as an abort through MAX_BLAMED, never as "resend it".

With CAP_EXTENDED, the offer becomes the 64-bit length, the mtime and a digest of the whole file. Hashing a large file inside one cycle would stall the channels. So I keep an offer_hash in send_state, holding the entry at the head of upload_queue, its descriptor and its running file_digest. Each cycle hashes at most DIGEST_BUDGET, and offer_hash_due lets the main loop know work is pending. The offers queued behind that file wait their turn. That is simpler than hashing several files at once, and it keeps offers in queue order. Without the capability, a file past 2 GiB is simply not offered rather than sent with a wrapped size.

The extended "r" needs its own entry point, accept_verified_resume(offset, digest, rule). Before committing to the resume, the sender hashes its own first `offset` bytes and compares them with the peer's digest. This is budgeted the same way and signalled by stream_hash_due. The outcome goes into sending.verdict, which starts as VERDICT_RESUME, and the rule says what to do on a mismatch. accept_outgoing widens to int64_t at the same time.

The peer's new "v" means the oldest file in transit arrived other than sent. check_failed_sent moves that file to the end of upload_queue, to be offered again from its first byte. After MAX_CHECKS failures, set to 2, it finishes as failed with 'v' so a bad file cannot loop for ever, much as MAX_BLAMED does for aborts. A subtle case is a file that changes between its offer and its transfer: a different inode, size, mtime or ctime when it is opened or after its last byte. Then the digest we already advertised is wrong. I record this in `changed` and send the digest complemented, which guarantees the peer's check fails and the file goes around again.

The sending code is splitting into a new offers file, which calls log_upload and finish_upload. Those two must leave the anonymous namespace and be declared in this header. offer_refused gains the -y deletion after a digest-backed "x", with delete_sent_file comparing against entry->length. The receiving side needs matching work (hashing local files before answering, sending "v"), and the protocol constants such as VERDICT_RESUME and RESUME_OR_* probably still need a look where they are defined.

For testing I add spoil_digests, used in test builds only, which makes a given number of digests go out complemented. A test should pin down several behaviours. One spoiled digest leads to a "v" and a resend from byte 0 at the tail of the queue. Spoiling MAX_CHECKS of them ends the file with 'v' and sets upload_failed. A resume whose prefix digest differs follows the chosen rule. A file over 2 GiB is skipped without the capability and transfers correctly with it. -y deletes the file after an extended "x" but keeps it after a seed "x".